When "now" falls in a repeated hour, such as the hour clocks repeat when daylight saving ends, answers built from it can land on the wrong one of the two instances. That happens because the present wall time is turned back into an instant. Conversions of "now", and elapsed-time answers across zones, should use the true present instant. Within one run, every answer should see the same present.

Today the clock only gives the present as a local wall time. `UnixNow` gets an instant from that with `UnixTimeAt`, and `AnswerConversion` passes wall readings through `ZoneModel::InstantOf`. In a repeated hour a wall time maps to two instants, so the instance is lost. In this file, `ElapsedAcrossZones` is a file-local helper that does the same round trip. It converts both ends with `InstantOf(WallSecondsOf(...))`, then compares offsets and DST flags to build a `LocalElapsed`. I am moving the clock to report the present instant directly, cached once per run alongside `Now`. `AnswerConversion` will use that instant when the text is "now". I am dropping the local helper and calling a shared `ElapsedBetweenZones` instead, probably so other code can reuse it. I still need to confirm it keeps the old rules: invalid dates give nullopt, and the offset and DST comparisons are the same.

`EndZones::ElapsedBetween` still forces `offsetChanged` to true, and that should stay. Tests should pin down that "now" inside a fall-back hour converts to the real instant, for both the earlier and the later instance. They should check that repeated reads in one run agree. They should also check that elapsed results across zones are unchanged for ordinary, unambiguous times.